The CLI setup test fails for cases where no mode byte has to be sent. In those cases it still expects two separate status requests, although the test merges identical consecutive trace lines. The test should describe what setup really sends in every case, so it only flags real regressions.

The test reads the traced output and keeps each "trace: >" line after the prefix. It skips a line that is the same as the last one kept, so repeated requests count once. It then always expects a status request (00 b3 …), an optional mode command (00 56 …) when c.modeByte >= 0, and a second status request. When there is no mode byte, setup's before and after status requests are identical and next to each other. The dedup therefore folds them into one entry, while the expectation still holds two. The test can never pass for those cases.

I could drop the dedup, but it probably exists to absorb retries or repeated traces, so I'd rather keep it. Instead, the second status request goes into the expectation only together with the mode command. I'll add a comment that says the two status requests run together when there is nothing to change. The trace-answer check, which wants at least two "trace: < 00 " lines, stays as it is.